The desktop front can only register global hot keys through X11 grabs and can only show its tray icon as an XEmbed icon. On a Wayland session, or on a desktop with no XEmbed tray, the hot keys that switch PCs do nothing and the tray icon never appears. The front should use the desktop's global shortcuts portal and a StatusNotifierItem tray item where they exist, and keep the X11 routes as fallbacks. The display-free parts of this work should be covered by unit tests that run without a display: naming the shortcut triggers, describing the bound shortcuts, and converting the tray icon's pixels.

Right now this test file covers the parts of the desktop front that need no display: the key table, logind's session property changes, the single instance's bus name, the choice of front, and console input. The front itself keeps a TrayIcon and an X11HotKeys. I am replacing these with a Tray that can be a StatusNotifierItem or an XEmbed icon, and a HotKeyPath that can be the portal or X11 grabs. Most of that work talks to D-Bus and the desktop, but three small pieces are pure functions, and those are the ones I want pinned down here.

The first is PortalTrigger. The portal's preferred trigger uses the shortcuts syntax, which names the key by its X keysym name. So it should produce "2" for a digit, "F6", "KP_1" for a keypad key, "space", and a lowercase "a". It should not produce the label a person would read. The modifiers always come in the fixed order CTRL, ALT, SHIFT, LOGO, joined with "+". To find the key, the portal code needs the key table's lookup. That lookup is file-local today as FindEntry, so I am exposing it as FindKeyTableEntry in KeyTable.h and letting XKeyCodeForMacKey call it under the new name. A Mac code that the table does not have, such as 0x7F, has to give an empty trigger and not a malformed "CTRL+ALT+". An empty result probably lets the caller leave that shortcut out.

The second is DescribeShortcuts. It turns what the desktop reports as bound into one line, and the window shows that line under the hot-key group. The portal may hand the bindings back in any order, so the description sorts them by PC number. A PC whose trigger description is empty reads "none" and is not dropped, so the user can see which PC still lacks a key. The test should feed the bindings out of order, with one empty, and expect "PC 1 Meta+1, PC 2 none, PC 3 Ctrl+Alt+3".

For the tray, a StatusNotifierItem's IconPixmap wants ARGB bytes with alpha first, while GdkPixbuf stores RGBA, or plain RGB when the pixbuf has no alpha. ArgbPixels has to rotate alpha to the front, and it has to supply 255 when there is no alpha channel. One edge case matters. A 1×1 RGB pixbuf most likely has a rowstride padded beyond its three bytes, so the conversion must walk rows by rowstride and take only width times channels bytes from each row. Otherwise the padding leaks into the output. I am checking exact byte vectors: a two-pixel RGBA row that shows the per-pixel rotation, and a single RGB pixel that must come out as exactly four bytes. GdkPixbuf needs no display, so this stays display-free.

Besides the tests, I need to update the file's opening comment to list the portal's triggers and the tray item's pixels, and add includes for PortalHotKeys.h and StatusNotifierItem.h. The window code also has to make room for the shortcut note in the hot-key group. That is display work, so it stays out of these tests.